Many GUI test fixtures build their own private config folder, and some also a data folder, by hand with the same three steps. Each one is copied and drifts a little, so their forms differ. I want one shared way to get a fresh temporary folder, so every suite sets it up the same way and the user's own preferences are never read.

Right now this suite's SetUpTestSuite asks wxFileName::CreateTempFileName for a unique name with the "calvexa-config" prefix. It then deletes that file with wxRemoveFile, makes a directory at the same path with wxFileName::Mkdir, and points XDG_CONFIG_HOME at it. The same sequence is repeated across many fixtures, in several shapes: a static non-const local, a static const initialised from a lambda, a plain local, and a once-only lambda returning the setenv result. None of them check the results of the remove or mkdir calls. I am moving the sequence into a shared helper, MakeTempFolder in common/temp_folder.h, that takes the prefix and returns the folder path. Putting it behind one function means any future hardening happens in one place.

Here the variable becomes static const, matching the lambda form used in the other fixture. That keeps it created once per program even when derived fixtures run setup again. Every other suite that repeats the pattern gets the same helper call, including the "calvexa-data" folders. A check should confirm that the returned path exists, is a directory, and is different on each call.